The counter's screen layout is kept in one file shared by every store signed in on the same machine, so staff from one store see, and overwrite, another store's arrangement. Each store should get back the layout it last saved, and an empty save should clear it. The existing shared layout must not be lost: the first store to ask after the upgrade should take it over. A layout whose text contains the bridge's field separator must be saved whole, and a save that fails must tell the user instead of failing silently.

Today the shell's command family answers its own commands and hands everything else back. The existing family test even uses "getlayout" as its example of a command it leaves alone. So layout loading and saving currently live elsewhere, probably against a single shared layout.json in the per-user TillBay folder. I want the shell family to own both "getlayout" and "savelayout" and to key the stored layout on the signed-in store from the session. That means the "other" command in the family test has to become something the shell still ignores. "getprintcfg" fits.

The store comes from session state. In the tests, session::set_staff(3, 30, ...) leads to a file named for store 3, so the first argument is probably the store id. Each store gets its own file in the same per-user folder, and switching staff to store 4 must neither read nor touch store 3's file. I'm not going to carry the layout in the page or in memory. It has to survive restarts, and the folder is already where the layout lives.

Migration needs care. If a store asks for its layout and has no file, but the old shared layout.json exists, that store takes it over. Its own file gets the old content, and the page receives it. I take over only on the first miss, so later stores start empty rather than all inheriting the same arrangement. With no file at all, getlayout sends nothing back and the page keeps its built-in layout. Saving an empty text removes the store's file, which returns the store to that same state.

The reply is a setLayout(...) call whose argument is the JSON as a script string literal. Quotes and backslashes have to be escaped, and a label like 주방 "A" already contains escaped quotes, so the result gets double escaping. Non-ASCII text should pass through untouched. On the save side, the bridge splits commands on its field separator "</>". A layout whose label holds that sequence would otherwise be cut short, so savelayout rejoins every field after the command name with the separator to restore the exact text.

Writes go through a temporary file beside the target and then replace it. That way a failed write leaves the previous layout intact. When the write fails, the page gets the status "배치를 저장하지 못했습니다", and on success nothing comes back. A layout file that exists but cannot be read, for example a folder in its place, answers nothing rather than an error, so the page falls back to its own layout.

Tests need a fixture that points LOCALAPPDATA at a fresh temporary folder and signs in store 3. On teardown it resets the session, restores the old variable, and removes the folder. A helper sends a command and collects the page's callbacks followed by its statuses. The first case pins down per-store isolation, the escaped reply, and removal on an empty save. The second pins down takeover of the shared file. The third checks that a separator inside a label survives the round trip. It also forces a write failure by creating a folder at the temporary file's path, checks that the old content stays, and checks that an unreadable layout yields no answer.